When a flight's creation is given up and the engine sends the same aircraft again, the next object the simulator returns for that callsign is credited to the older, given-up creation. It is reported as a late creation, and the resent creation keeps waiting. The engine only resends an aircraft once the given-up creation is lost, so the object should answer the resent creation as a live creation. The lost one should get the object only when nothing else is waiting for it.

Right now gf_creationAnsweredBy finds the oldest pending creation that matches the callsign and the oldest unanswered forgotten creation. It counts the answer as late when that forgotten creation was sent at or before the pending one. For an aircraft that was resent after its creation was given up, the forgotten entry is always older, so it always wins. The object is then reported as late. If the given-up creation is refused later, the object has to be passed on to the pending creation, which reverses the outcome the engine actually expects.

I will skip a forgotten creation when a pending creation exists with the same non-zero hexid and the same callsign and a later sentAt, since that means it was sent again. The hexid is required to be non-zero so that entries without an identity cannot match each other by accident. I will not drop resent forgotten creations outright. If no other forgotten creation qualifies and nothing is pending, the search runs again over all unanswered ones, so an object that arrives with nothing else waiting can still settle the lost creation. The oldest-by-sentAt loop is the same for both searches, so I will factor it into a small helper. The existing comparison that decides late against live stays as it is.

The dispatch test for "given up then pending" has to change. The object now arrives as a live creation of the pending entry. The refusal of the given-up entry that comes afterwards is reported as a late refusal and does not pass the object on. A refusal of the pending creation should still pass the object on to the lost one. The pending list should end up empty.